The shutdown backend and task runner interfaces now have to answer three more questions: whether method 1's scheduled power-off is still to come, whether the backend makes real calls or only stands in for a dry run, and whether a task left running at its time limit still runs. The recording fakes the tests use cannot answer any of them, so they no longer stand in for the real collaborators. Tests need to set each answer, including a scheduled power-off whose answer changes from one query to the next, or a system that cannot tell. Existing tests must behave as before.

The fake backend records each power call through record(), which runs the onCall hook and stores the entry, and it answers with whatever setResult set. The fake task runner records command lines and limits and plays back running reports. Every accessor takes the fake's mutex, because the fakes can be called from several threads at once. The sequence now forwards scheduledPowerOff and taskLeftRunning to its collaborators and copies the backend's shutdownCalls() into the report, so the fakes need these overrides. Without them they probably stay abstract and stop compiling.

For the scheduled power-off, one fixed answer is not enough. A watch over a delayed shutdown probably asks more than once and needs to see the schedule change, for example still pending and then gone. So I give the fake a list of schedules. Each query takes the next one, and once the list runs out the last one repeats. An empty list returns a failure ("the fake cannot tell"), which is how the sequence's comment describes a system that cannot say. I also count the queries and expose the count, so a test can check how often the watch asked. The counter goes up even when the list is empty, and I take the index with std::min against size minus one, which needs <algorithm>.

These queries do not go through record(). A question about the schedule is not a shutdown call, so it should not appear in the records or fire onCall. That hook is meant to hold or inspect the caller around real requests, and existing tests that compare records should see no difference.

The defaults keep older tests unchanged: shutdownCalls starts as Made, taskLeftRunning starts false, and the schedule list starts empty. setShutdownCalls lets a test make the fake look like a dry run without swapping in the real dry-run backend. setLeftRunning sets what taskLeftRunning returns from then on. Both the setters and the const getters lock the mutex. The task runner's mutex is already mutable. The backend's const accessors imply the same for its mutex, which probably needs a quick check.

Tests that build on this should pin down that a set schedule sequence is answered in order and then repeats its last entry, and that an empty list gives a failure. They should check that the query count matches the calls the sequence made, that report.calls follows the backend's setting, and that taskLeftRunning on the sequence passes through what the runner says.